With several worker threads, a run still builds the clonality and psex tables only after all the tests finish, one after another. That adds their whole cost to the end of every run. On a multi-threaded run, these tables should be built alongside the rest of the work, and both output files must stay byte-for-byte the same as on one thread. If a thread cannot be started, the run should still finish normally.

Right now `RunAnalysis` waits until the tests have run and `state.observed()` gives the overall observed Fis. Only then does it call `DescribeClonality` inside `Allocating`. Almost all of that work needs only `data`, `index`, `clones` and `summary`, which are ready right after `SummariseClones`. The one value that needs the tests is the all-populations row's `fisRamets`. So when `ThreadCount(settings.threads)` is at least 2, I start a `std::async` task with `std::launch::async` at that point. It builds the tables with a NaN in place of the overall Fis. After the tests, I call `get()` and patch the last row with the real value. If `std::async` throws `std::system_error`, I leave the future invalid, and the old in-turn call runs instead. With one thread nothing changes.

The patch has to copy what `DescribeClonality` does with the optional Fis. The all-populations row comes last, and I overwrite it only when there are more than two rows. With one population, that row already takes the population's own value, so I must not touch it. The lambda captures by reference, which is fine: `summary` and the other inputs are declared before the future. If `StopIfRequested` or an exception unwinds first, the async future's destructor blocks before they go away. I still need to check that `DescribeClonality` is safe to run alongside the test threads, with no shared mutable state. The test should run the hand-made data with 1 and 3 threads and compare both output files byte for byte against the reference tables.